Controls whose background colour comes fixed from the form data, such as the grey edit field, the coloured lists in the view window or the olive help memo, take their text colour from the desktop. On a dark desktop that text is light, so it all but disappears on a light fixed background. When such a control is disabled, the desktop's greyed text can vanish on it as well. On a fixed background, text should keep the colour a light desktop would show there. Disabled text should stay readable and still look different from enabled text.

Right now `TControl::TextColor` returns the font colour if the form data sets one. On a system-colour background it returns the desktop's `WindowText`. Otherwise it returns an invalid colour, so the text comes from the parent and in the end from the desktop. That is fine on the dialog background. On a background the form data fix, though, the text simply follows the desktop. On a dark desktop that puts light text on a grey of 192, and the forms test even asserts this today: it expects the edit's `Text` to equal the desktop's. `RebuildPalette` also leaves the Disabled group untouched on purpose, so disabled controls keep the desktop's greyed text. On a fixed background that grey has no guaranteed contrast either.

The cause is that a fixed background was designed for a light desktop, while the text colour is not fixed with it. My fix is to give a control with a valid, non-system `color_` the `WindowText` of a light palette. That is the desktop's palette when the desktop is light (its text is darker than its window), and otherwise the style's `standardPalette()`. I considered picking black or white from the background's lightness, but that would drift from what the program shows on a normal light desktop. The light-desktop colour is exactly the colour the form was designed against. A font colour from the form data still wins, so the red label stays red.

For the Disabled group on a fixed background, I set the text to halfway between the text colour and the background, on each of the three text roles. The desktop's disabled grey, or the standard palette's, could sit too close to the form's grey. A colour halfway between dark text and the fixed background sits between the two by construction, so it differs from enabled text and should keep roughly large-text contrast on the light backgrounds involved. Controls on desktop backgrounds keep the old behaviour, because the Disabled group is only touched when `color_` is valid and not a system colour.

The forms test has to change, since it currently pins the desktop's text on the edit. I want it to check what is actually painted, not only palette entries. So the local `DarkDesktop` and `MostOf` helpers probably belong in a shared test header that other suites can use, together with a painted-colour reader. The test should confirm that the original palette is light, and that the edit shows grey 192 with the original `WindowText`, both with and without a dark desktop and also when the palette changes while the program runs. Disabled, the edit must keep the grey background, show text different from enabled text, and reach a contrast of at least 3.

The other programs need the same check across their windows under a dark desktop: Brevo's view and main windows, Kantil's help window, and the setup tool's About page. For Galdur, the check is that no window background is fixed at all. A shared helper that returns a list of faults fits all of these.